When a worker's yes/no or multiple-choice question is answered or cancelled from elsewhere while its message box is on screen, the box does not reliably close. Today the code only recognises the box by taking the active modal window and comparing its text with the question's. That fails when another modal window is in front, or when two questions have the same wording. An unanswered box can then linger after the worker has moved on or the program is quitting. The box should be tied to its question as soon as it opens, so a cancel always closes the right one.

At present ShowYesNo and ShowChoice record an OpenQuestion with a null dialog and a copy of the question text. They then block in MessageBox::Ask or MessageBox::Choose. Until a box is linked, CloseAnswered and CancelAll call FindMessageBox on every open question. It takes QApplication::activeModalWidget(), casts it to QMessageBox, and accepts it if its text() equals the stored text. So the box is only linked when it happens to be the active modal widget at the moment the timer fires or CancelAll runs. If a different modal window is on top, nothing is linked and the box cannot be closed. If two questions share a wording, a box can be linked to the wrong question. This is guessing from what is on screen, and the failures follow from that.

The helper that builds the box already knows it, so the reliable fix is to have it tell us. MessageBox::Ask and Choose get an optional opened callback, std::function<void(QMessageBox*)>, defaulting to nullptr. It receives the box just before it runs. A queued test answer shows no box and calls no callback, which is fine because nothing then needs closing. I considered making the search stricter, for example by walking top-level widgets, but that is still a guess and keeps the duplicate-text problem. Building the QMessageBox here instead of in the helper would duplicate the caption, icon and button logic. The callback keeps the helper in charge and hands back an exact pointer.

I add a static OpenedHook(self, id) that returns the lambda. It captures a QPointer to this object and the question's id, not a raw this or a reference into m_open. By the time the box opens, the object may be gone, or the entry may already be erased. The lambda checks self.isNull(), looks the id up in m_open, and only then sets dialog. The existing OpenQuestion::dialog is a QPointer<QDialog>, and QMessageBox is a QDialog, so if the box is destroyed the pointer nulls itself as before. One edge case remains: a question resolved before the box opens. CloseAnswered already runs on the watch timer, so once dialog is set the next pass should close it, as it did for a found box.

With the hook in place, FindMessageBox and its two call sites go away. So do the text field in OpenQuestion and the <QApplication> and <QString> includes that only served it. The ShowYesNo and ShowChoice callers now pass ToQString(question.text) directly. For Choose, the new parameter sits after escapeIndex and icon, so I must spell out -1 and QMessageBox::Question to reach it, keeping the current defaults. The header declares OpenedHook, pulls in <functional>, and forward-declares QMessageBox.

Alongside this, the worker hand-over moves from std::mutex and std::lock_guard to the project's Mutex and MutexLock from platform/mutex.h. m_closed and m_queued are annotated GUARDED_BY(m_mutex), so the analysis can check that Queue, TakeQueued and CancelAll only touch them under the lock. PendingAnswer gets the same treatment, with Wait looping on m_mutex.Wait(m_answered). That is a mechanical swap, and it needs no behaviour change here.

A test should ask two yes/no questions with identical text, cancel or resolve one from the worker side, and check that exactly that box closes and the other stays. A second test should put another modal window in front of a question box, then cancel all, and check that the question box still closes and the worker's Wait returns. A third should destroy the QtUserQuestions object while a box is running, to confirm the hook's null check holds.